Two gaps remain in how an unzip listing is read and held against what unzip unpacks. When unzip may have read a different central directory than the archive's own record reader finds, because it warned or because the zip64 locator names two disks, a name with a caret is still resolved, though it may not be the same entry. And the unpacked-tree check lets through whatever unzip wrote beyond the listing: an unlisted folder, file or link, or a folder it left out. Both should be refused, so the package is exactly what the listing says.

Today the test helper `listed` runs the lister and keeps results with an exit status of 0 or 1, then hands only the standard output and the archive path to `platform::ZipListing::parse`. Exit status 1 is unzip's warning status, so a warned listing reaches the parser looking the same as a clean one. The parser settles caret-bearing names by checking them against what the archive's records hold. That only works if unzip and the record reader read the same directory. After a warning there is no promise of that. There is also the zip64 case, where the locator claims two disks: the record reader probably ignores such a record, while unzip reads its directory from somewhere else and gives its own warning.

So the parser needs to know whether the lister warned, and `listed` passes `result.exitStatus == 1` along. Where the lister warned, or the zip64 record is one the lister ignores, a caret name is left untold rather than guessed. The other entries are still reported. I would rather leave a name untold than drop the whole listing, because the caller already knows how to handle an untold path. It is also the conservative reading of a name that may belong to a different entry.

The new test covers both cases with one expectation: a caret entry "app/^Readme.txt" beside "ribbon.xml" comes back as an empty path followed by "ribbon.xml". The first row is an ordinary archive with the warned flag set by hand. The second is built with two central directories and a two-disk zip64 locator, with the flag left false, so the test proves the zip64 record alone is enough to trigger the rule without the warning unzip would also give. Building that archive needs a shared helper for raw zip records. Two other test files use the same one, and one of them also expects unzip to mistake a control character for a stored caret in a shifted directory.

The second change is to the unpacked-tree comparison. Until now the "skipped" row removed the folder unzip leaves out and still expected a match. Unpacked entries that were not listed were never treated as a mismatch. I want the tree to hold only what is listed, plus the folders on the way to listed entries. So that folder is now removed in every row except "skipped", where leaving it in place must fail.

New rows add an unlisted folder under app, an empty unlisted file deep under assets, and an unlisted link at the top level. Each must be refused. A "bare" row builds the package without folder entries, and it must still match. That is the edge case to watch: if a folder isn't listed but lies on the way to a listed file, it is part of the package and must not count as extra. The "linked" row already built without folder entries. The same fourth-argument condition now covers "bare" as well.

The production side has to follow: the parser's new argument and caret rule, the tree walk refusing extras, and the offline and add-in installers, which report these failures as a structure error. Their tests change alongside.